When no data directory is named, the reader takes the data file from the directory beside the program whenever a file is there. It does not check who owns that directory or who may write to it. It should use that directory only when no other user could have put the file there, and otherwise fall back to the build's install location. It should also print one line saying why the directory was passed over, as is now done for the window module.

Today `installed_data_dir` joins `program_directory()` with `QUORV_DATADIR_FROM_BIN`. If `access` finds `kDataFileName` there, it returns that directory; if not, it returns `QUORV_DATADIR`. A tree that is staged or moved can sit somewhere others may write to, and the file would be read from there anyway. I'll keep the existing-file check. Then I'll ask `platform::trusted_directory` whether that directory and every one above it is owned by root or this user and not writable by others, except that a root-owned sticky directory above it passes. If it isn't, I fall through to `QUORV_DATADIR` rather than failing outright, so an installed copy can still be used.

The window module loader gets the same test, so the message shares its "quorv: passed over PATH: WHY" form. Both the path and the reason go through `shown_text`. The line only helps when that file would really have been read. So `configure` works out `from_installed` first: no `--data` given, and no `kDataFileName` in the current directory, which the data lookup probably prefers. It passes that in as `say`. An explicit `data_dir` never reaches `installed_data_dir` at all.

Tests should cover four cases:
- A group- or world-writable staging directory falls back to `QUORV_DATADIR` and prints exactly one line.
- A directory owned by the user with mode 755 is used and prints nothing.
- Naming `--data` leaves stderr quiet.
- A data file in the current directory leaves stderr quiet.